The crawler's connection tests only run against servers that accept every connection, so nothing checks how it behaves when a server holds back. Some servers do: they refuse or close extra connections, answer them 503, serve only a few at once while the rest wait, or send ranged answers shorter than the range asked for. The test server needs to act like these servers, so that tests can check the crawl's output stays the same whether it uses one connection or many.

Today ScriptedHttpServer answers from a queue or from routes and records requests, connection counts and peak open connections. Every connection gets served, so a crawl test cannot reach a connection that is refused or 503'd, a worker held by an idle keep-alive connection, or a 206 that covers less than the range asked for. I want three setup calls, all in the header next to route. limitConnections takes a cap, an optional over-limit reply and a linger time during which a closed connection still counts; a nullopt reply means the extra connection is just closed. limitWorkers leaves connections beyond the worker count unread, and the server closes a connection once it has been idle for idleHoldMs. serveFile gives one body an ETag and byte ranges, never more than maxPiece bytes per 206. idleClosings lets a test check that idle closings happened. std::optional needs its include.

I keep these as settings on the existing server rather than adding server subclasses. That way the tests set them up the way they already set up route. The shared state needs fields for the limit, the linger counting and the workers. File answers are checked before routes and handle HEAD by cutting the reply after its head. Tests should run the same crawl with one and with many connections against a server that 503s a third connection and one that closes it, and the outputs must match. Two more tests should check that idle connections don't starve the workers and that short ranged answers aren't predicted over and over.